The command-line tool drives only one instrument per run. Anyone with a bench of several instruments has to invoke it once per serial port and collate the results by hand. Users want to name several ports (by repeating -p, from a file, or by taking every free port with an answering instrument) and get one line per instrument plus a summary. Ctrl-C should still stop everything cleanly.

Today main builds one InstrumentSession before it checks that signal handling was set up. It connects the signal-pipe notifier to a lambda that drains the pipe and calls session.cancel(). Then it hands off to cli::runCommand. Everything assumes a single session. Options can now report manyPorts() when ports holds more than one entry, a ports file is given, or --all is set. In that case the work goes to a cli::Rack, built from the options, and rack.run() supplies the exit code.

The drain-and-cancel logic must not be written twice. I'm making it a generic lambda over any target with a cancel() method, and each path connects it with its own context object. That way the connection is torn down with whichever object actually exists. The session is now only constructed on the single-port path, after the manyPorts() branch, so the rack path never creates an idle session. A test should pin down two things: that one -p still goes through runCommand unchanged, and that a signal during a multi-port run reaches the rack's cancel.